The Python module runs the library several times in one process. After a run, the parameter table still holds what that run set: option values, database lists, the query and other owned strings, the model bundles, and the changed flags. A second run therefore starts from leftovers instead of defaults. Each run should begin exactly as a freshly started process does. Otherwise results depend on whatever ran earlier, and memory held by earlier runs is never released.

Today initialize_variables assigns every default. Per its header comment it does not touch the changed flags, and nothing gives the model bundles held by the model rows back. A long-lived caller has no single call that returns the table to its fresh state. I am adding restore_default_parameters for that. It frees base_model, base_regularizer, base_frequencies and users_null with free_rmodel, calls initialize_variables again, and then sets every row's changed flag in read_vars to 0. It is declared next to initialize_variables, and the file needs the models header for free_rmodel. I reuse initialize_variables rather than keeping a second list of defaults, because two lists would drift apart.

The test has to compare against a real fresh process, and the table is global, so it runs inside EXPECT_EXIT as a death test. That way the other tests see no changes. Inside the child I silence verbout, call initialize_variables, and capture full_listing, which is print_init written to an open_memstream buffer. Then I feed several entries through process_init_entry with MODE_WARN: maxmem, two db lines, matrix, SW, pptrim, id, constraints and query. The child first checks that the listing changed, that dblistcount is 2 and that Score.query is set, so that a no-op restore cannot pass. After the restore it requires every changed flag to be 0, the listing to equal the fresh one, dblist to be null and Score.query to be null, and it exits with 0 or 1.

What I want the test to pin down is that lists and owned strings are actually emptied, not just reassigned over. Whether initialize_variables itself releases the old strings and lists is worth a look.